The access specifiers in this emulator header sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented so that the file is consistent with the formatter's output and future formatting runs produce no noise.

In this header, the access labels in TsSource, in KiroDevice's public section and in its private section all start at column zero. The members around them are indented by four spaces. The project's style probably wants access modifiers offset by two spaces, half the member indentation, and this file is out of line with that. So running the formatter over it would churn these lines. I'm moving each `public:` and `private:` label to a two-space indent and leaving everything else alone. That covers the virtual destructor, the ts_active declaration, the KiroDevice constructor, the accessors and handle/port_slot.

A hand fix is fine here, but other headers that still have flush-left labels probably need the same treatment. The formatter configuration should also be checked so its access-modifier offset matches this layout. This is whitespace only, so behaviour can't change. The only check worth doing is that the build still succeeds and a formatter dry run reports this file clean.